A stray Esc in either order window (the mini order window or the quote-and-order window) closes it at once. That throws away the event log and whatever the user has typed into the order entries. Esc should first ask whether to close the window, and only a yes should close it. A no leaves the window open and untouched.

Today CTrdDlg and CTrdCallDlg are plain QDialogs. Qt's default key handling turns Escape into reject(), so the window hides with no warning. For an order window that is costly: the trade event log and any half-entered order disappear. I want a shared yes/no prompt, ConfirmOrderWindowEscape. It shows a kMbYesNo question through the usual message sink with the kTrdCloseOnEscape text. Both dialogs get a keyPressEvent override that returns early on Escape when the answer is not yes, and otherwise passes the event to QDialog::keyPressEvent. I am not overriding reject() or closeEvent, because that would also catch deliberate closes from the title bar or from code. Only the keystroke is the accidental case. Other keys go to the base class as before.

The constructors now take a TradingSession, because the login belongs to the session and not to each form. That means the test fixture builds window_ with session_, and the mini dialog in the test is built the same way. The test should loop over both windows. For each one it shows the window, clears the recording sink and answers no, then presses Escape and checks that the window is still visible and that exactly one message with the yes/no style was shown. It then answers yes, presses Escape again and checks that the window is hidden.